The outline tracer has to give the same result for a picture whatever pixel layout it arrives in: one bit per pixel in either bit order, either colour-table order, an 8-bit palette, grey levels, 24-bit or 32-bit colour. Tracing is being reworked for speed and memory, and how pixels are read is probably part of that. Nothing yet guards against a layout reading the wrong bit, the wrong palette entry or the padding at a row's end. That would quietly move, lose or invert outlines for users whose files load in that layout.

In the fixture, `imp.TracerContours(image, w, h, choix, 0.1f, 0)` traces a QImage into `segments`, which holds points with `X`, `Y` and `Rang`. `Polylignes()` counts the outlines, `hote.messages()` gathers refusals and warnings, and `Contraste(min, max)` chooses which pixels count as ink. The tracing side is changing: `mesurer` now works on the bitmap in place, and edge counting is factored out. How pixels become potrace words probably needs the same attention, so I want a test that fixes the result across layouts before anyone touches the reader.

I won't hard-code expected points. That would tie the test to potrace's fitting. Instead I trace an RGB32 reference and demand that every other layout gives exactly the same points, in the same order and with the same `Rang`. The reference also has to produce more than 3 polylines, so an empty or trivial match cannot pass. The same comparison runs for `Contraste(0, 500)` and `Contraste(501, 1000)`, one choosing dark pixels and one choosing light. This catches a reader that inverts by accident or ignores the selection for one layout.

The picture is 139 pixels wide. Rows then end three bits into a byte and partway through a machine word, so padding bits and the last partial word are exercised. A bar at x < 9 touches the left border and one at x > 128 runs to the last column, 138, so bit-order and shift mistakes at both ends would move an outline. A disc with pixels knocked out where (x + y) % 7 == 0 adds many small holes. The layouts cover Mono with white first and with black first; the inverted table catches code that treats bit 1 as black instead of looking up the colour table. They also cover MonoLSB for the other bit order, Indexed8 converted from the mono image, Grayscale8, RGB888 (three bytes per pixel, rows padded) and ARGB32, each with a non-null check named in the failure message.

I compare counts first with ASSERT_EQ, so a mismatch stops before indexing past the end. Each field is then checked per point, tagged with the layout name and, for X and Y, the index, so a failure says which layout went wrong. At the end, no message should have been raised. Other layouts, such as 16-bit or premultiplied formats, are left out for now. They would probably deserve their own cases if the reader gains special paths for them.